When a quote file load refuses lines because a ticker holds a character that cannot be seen or typed, the result only gives a total of refused lines. Users cannot tell control characters (tab, NUL, CR) apart from invisible format characters (byte-order mark mid-file, zero-width space, soft hyphen, direction mark, tag character). The load result should count each kind separately, so the end message can say why lines were refused.

Today the loader's holdsControl returns a plain bool, and it already refuses both control characters and invisible format characters. Those lines go to the .rej file and count only toward rejected_. The header comment on QuoteLoadResult mentions only control characters, so the documented behaviour is narrower than what the code does. I will replace the bool with the shared SymbolFlaw and SymbolFlawOf from the symbol-lists header, so that history import, the symbol lists and this load all judge a symbol the same way. Each RejectedLine will carry its flaw, set through addUnreadable. When the batch is written to the .rej file, a Control or Format flaw increments controlSymbols_ or formatSymbols_.

QuoteLoadResult gets controlSymbols and formatSymbols, each documented as a subset of the lines in rejectPath. A symbol holding both kinds counts as Control only, so the two counts never add up to more than the refused lines. The doc comment should list the format characters and point to SymbolFlawOf. Tests should check each case's expected flaw, including soft hyphen plus tab giving Control, and a UTF-8 zero-width space, a direction mark and a byte-order mark inside the symbol each giving Format.